A sign-out, or a second sign-in, can be held up by a request that is still waiting on the platform connection. If a storage unit never answers, for example a download-file request, the sign-out sits behind that request until it times out, and leaving a screen feels frozen. A sign-out or a new sign-in should end the waits of requests under way and finish at once. The interrupted request should end with the same error a closed connection gives. We need a test that pins this down even when no timeout would ever fire.

The file header already promises that sign-in, sign-out and tree queries run one at a time, in the order they came, and that a sign-out frees nothing a tree reader still reads. It says nothing about a request that is waiting for a peer's answer. Probably the sign-out queues behind the whole of such a request, wire wait included. A silent storage unit then holds the sign-out for the full request timeout. I still need to check how CCU_NC::DoCommonRequest waits on its channel and what the logout path takes first. The point to extend the header with is this: a sign-out does not wait for a peer's answer to a request under way.

The wanted behaviour is that a sign-out, or another sign-in that replaces the session, gives up the transactions still waiting. Each waiting request should end the way it would if the connection closed, and the closing should go on straight away. I prefer reusing the closed-connection outcome over a new error code. Callers already handle that case, and nothing above them needs new handling. Making timeouts shorter would not fix this. It only shortens the hang and ties sign-out latency to a tuning value.

For a reliable test the request must never time out on its own. Otherwise a slow sign-out could pass just by outlasting the timeout. The UI tests already have a helper that freezes the C base's clock through MOS_SetClockSource. It is a local class in one test file. I will move it to a shared support header as kvtest::StillChannelClock, so this test and the search tests can use it too. The UI test then includes that header instead of keeping its own copy.

The test runs two rows, a sign-out through KWY_Logout and a fresh Login. Before each row it signs in again if KWY_IsLoggedOut says the session is gone, which happens after the sign-out row. For each row it sets the standin server to leave CTL_SC_DownLoadFile unanswered and freezes the clock. It then starts DoCommonRequest toward P1 on its own thread and waits until the server has seen that request, so the wait is really under way. Next it starts the closing on another thread and expects that closing to return within one second. Only after that check does it drop the frozen clock and join both threads. If the fix is missing, the closing stays stuck behind the request, and with time running again the request times out. The test then fails instead of hanging.

The final checks are that the closing returned 0 and that the request returned -3006, the closed-connection result. Clearing the faults after each row keeps the next row and later tests clean. I will also check that the other test files using a frozen clock work with the shared helper and do not still define their own.